In a short window, while the player sits out, the sit-out banner takes a row of its own above the bar. The seats then find no room and the table lays out badly. Where height is short, the banner should sit beside the sit-out pill instead, so the seats fit.

Right now SitOutBar builds a vertical column with the banner above the row that holds the pill, and there is no way to move it. ChipsTableState::layoutTable already runs last to fit the seats around the controls. It is about to return whether SeatPlacement found a placement. When it fails while bannerShown is true, the table state lays the bar out again and retries. For that, the bar needs a way to move the banner into m_row, right after m_pill and aligned to the bottom, and to move it back to index 0 of the column. It also needs a way to report where the banner is.

I keep the column layout in a member, m_column, so both moves can use it. Moving the banner is a no-op when it is already in place, so calling it twice does nothing. Moving it is better than hiding it, because the banner still tells the player they are sitting out.

A test should pin down that the banner ends up directly after the pill. It should also check that moving it back restores it above the row, and that isBannerInline reports each state correctly.